When the status style names a badge symbol that cannot be found, the tray icon composer produces nothing at all. The menu-bar/tray entry can then go blank, and the user loses the application icon entirely just because one badge image is missing. The wanted behaviour: an unknown badge symbol should still yield the ordinary application icon, without any badge drawn over it. The description text, size and device pixel ratio should stay as they are for a normal status picture.

Right now makeStatusImage first asks SymbolImage::named for the badge at badgeSide times scale. If that lookup fails, it returns std::nullopt before it creates any canvas. makeStatusIcon passes that empty result straight on, so a misspelled or missing symbol name leaves the tray with no icon. The application icon itself does not depend on the badge, so this all-or-nothing failure has no good reason. The comment in the header even states it: "none when the badge symbol is unknown".

I plan to always build the canvas, fill it with applicationIcon(side), and paint the badge only when the lookup succeeds. makeStatusImage can then return a plain QImage rather than an optional. I'd rather change the signature than keep the optional and fall back in makeStatusIcon, because then no caller has to handle a case that can no longer happen. makeStatusIcon still returns std::optional<QIcon>, probably for other callers. I'll leave that type alone and just wrap the image every time. The header comment has to change to say an unknown symbol leaves the bare icon. Any other caller of makeStatusImage that dereferences the optional needs a look.

The existing tests change from has_value and pointer access to direct access. The unknown-symbol test should do more than check that an image comes back. It should ask for a red tint on a missing symbol and assert two things: the icon area (for example pixel 9,9) is still opaque, and no red pixels appear, which shows no badge was drawn. The canvas size is fixed before the badge step, and the device pixel ratio and Description text are still set after it, so they stay the same.